Some codecs state their minimum wire size as a bare literal 1. It says nothing about where the number comes from and can drift from what the codec actually writes. Each minimum should come from the wire field it stands for, as the frame header's size now does.

Right now Codec<Value> and Codec<ColumnWrite::Kind> both set kMinSize to a literal 1. The Kind codec writes a single u8. The Value codec's smallest encoding is a Null, which is only its kind byte. Other code is moving the same way: the frame header size now comes from kMinWireSize of a struct described by its fields, not from a hand-written 8. I want these two codecs to follow suit and name their minimum as kMinWireSize<uint8_t>, so the number is tied to the field type they write first.

This doesn't change behaviour. The value should still be 1, provided kMinWireSize<uint8_t> gives the size of a u8 as I expect, and that needs a quick check. I'm adding a short comment on Value so readers know the minimum is a Null with its kind alone. A static_assert that both minimums still equal one byte would pin this down, and existing decode tests for truncated input should keep passing.